Preset handling breaks in several quiet ways. A settings file naming a missing folder thousands of levels deep makes creating it take seconds and hundreds of megabytes, and at 20,000 levels it overflows the stack. Every step through presets lists the folder twice, which is slow for large folders. Saving "Bass" next to "Bass.TALVEX" leaves two "Bass" entries. A preset of 228 letters or more loads but can never be saved again. Temporary files from a crashed save stay for ever. A settings file the user made read-only is replaced anyway, with its mode reset to 644. All of these should be fixed.

Today the preset manager trusts whatever folder path the settings file holds and hands it to JUCE's recursive folder creation. That function recurses once per missing level, so a hostile or corrupt path thousands of levels deep costs seconds and hundreds of megabytes per instance, and it overflows a 1 MB stack at 20,000 levels. I want to refuse such a path before the file system is touched. I will bound both the depth and the total length, and create a path of acceptable depth one level at a time in a loop. The checks probably belong in `SafeFileAccess`, next to a `maxPathDepth` constant the test can reach. A refused folder has to behave exactly like any other unusable one: the manager falls back to `defaultFolder()`, `setPresetFolder` returns false, and nothing is left on disk. The test checks 5,000 and 20,000 levels, exactly one level over the limit measured from the root's own separators, a path of thirty 150-character parts, and the deepest accepted path, which must really be created.

The listing is rebuilt on every operation, and a single step lists the folder twice. For a 10,000-file folder that took 68 ms. I plan to keep the list and reuse it while the folder's modification time is unchanged and old enough to count as settled. A time that is still recent cannot be trusted because timestamps have coarse resolution, so in that case I will list again. The cost is that a file whose arrival leaves the folder's time untouched stays unseen until something else changes the folder. The test makes that gap visible on purpose, then shows that deleting a file brings the list up to date.

Preset names come from the file names with the extension stripped, and the extension is probably compared without regard to case. A save, however, builds the target file from the lower-case extension. On a case-sensitive volume, saving "Bass" next to "Bass.TALVEX" therefore makes a second "Bass", and the folder decides their order. A save should write to the file already listed under that exact name, which is what `presetFileFor` returns. A different letter case of the name itself is still a different preset.

The temporary name used during a save is 21 to 22 bytes longer than the target, so any name of 228 letters or more fails on a 255-byte limit. JUCE's own `replaceWithText` cannot write such a file either. The temporary name must not grow with the preset name, so I will use a short, fixed form: a dot, the extension, a hex tag, and ".partial". A fixed form also makes crash leftovers recognisable. While listing, I will remove hidden files of that shape, and of the older ".Name.talvex_tempXXXXXXXX.partial" shape, once they are old enough that no save could still be writing them. The test ages them by an hour. A fresh one stays, as do foreign ".partial" files and names without the leading dot.

The settings file is replaced by writing a new file and moving it over the old one. That ignores a read-only mode the user set, and the result comes back as 644. Before replacing it I will check that it is writable, and if it is not, leave it alone and report the choice as not taken, with the folder unchanged. That test is POSIX only, using chmod and stat.

Separately, `replaceParameterState` will store each value as the parameter will actually hold it, passing it through `convertTo0to1` and `convertFrom0to1`. That way a state written now matches one written after the next restore.